When two GL state mirrors share one platform context, switching back to the first one does not reliably restore its vertex attribute pointers. The first state may have set its pointers and then unbound the array buffer. The second may have pointed the same attributes at other buffers. On switch-back, the pointers are re-issued against whatever array buffer is bound at that moment, or against none at all. A draw then reads the wrong buffer, or treats an offset as a client address in our process. Each attribute should come back pointing into the buffer it was set with. An attribute with no buffer behind it should never be left enabled in GL.

Right now `applyDifferences` binds `next.arrayBuffer` first. Then, for every enabled attribute, it calls `enableVertexAttribArray` and `vertexAttribPointer` with the recorded size, type, stride and offset. GL captures the currently bound array buffer when the pointer is issued, so every attribute ends up tied to whatever the state has bound at the switch. If the state unbound its buffer after setting pointers, which is the usual pattern, the pointers go in with buffer 0. GL then reads the offset as a client address. That is the case the on-GL test will reproduce: positions at offset 16 in one buffer, colours in another, buffer unbound, then a second state repointing attributes 0 and 1 into a different buffer.

The mirror is the real gap. `VertexAttribState` records the offset but not the buffer the offset refers to. I'll add a `buffer` field, filled from `s_current->arrayBuffer` in `vertexAttribPointer`. In the switch loop I'll bind each attribute's own buffer before issuing its pointer, only when it differs from what is bound, and rebind `next.arrayBuffer` once at the end if the loop moved it. The simpler alternative, leaving the array binding alone and just re-issuing pointers, is exactly what fails. Binding per attribute but skipping redundant binds keeps the call stream small, and the recorder-based switch test can pin down the exact order.

Deletion is the awkward edge. GL unbinds a deleted buffer from attributes of the current context, so the mirror must do the same. `deleteBuffer` should zero `buffer` on every attribute that names it. That leaves an attribute enabled with a pointer and no buffer, and re-enabling it on a switch would be the very address-read I'm trying to prevent. So the switch keeps such an attribute disabled in GL while the mirror still says enabled. I'll track that as `heldDisabled`, which is recomputed during the switch as enabled and buffer 0. The flag is cleared by explicit enable or disable calls. A later `vertexAttribPointer` with a real buffer turns it back on in GL. That makes `applyDifferences` mutate `next`, so its signature loses the const. The disable branch still fires only when the previous state had the attribute enabled, so for a held attribute that the previous state never enabled, nothing is issued.

The GL comparison helper needs adjusting to match. It should expect GL's enabled flag to equal enabled-and-not-held. It should also skip the pointer checks based on GL's actual enabled flag rather than the mirror's. For each enabled attribute it should also compare `GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING` against the recorded buffer, which catches the bug without drawing.

The on-GL test should also draw a quad after switching back and read the centre pixel. It must be green, the colour from the first state's buffer, not the second's red. Before drawing, it should assert the buffer bindings for attributes 0 and 1 directly, because a wrong pointer at draw time could read process memory rather than fail cleanly. In the second state it should also delete a buffer behind attribute 2 while that state is current. After a round trip it should check that `heldDisabled` is set and that GL matches the mirror.

The recorder-level test should pin several call sequences, each covering one case. A pointer whose buffer was unbound should come out as enable, bind 5, pointer, bind 0. Two attributes in two buffers should each get their own bind, with no trailing rebind when the last one already matches. A deleted buffer should produce only a disable when the previous state had the attribute enabled. The existing bare-previous-state test also needs a real buffer behind its pointer, since otherwise the attribute would now be held disabled.